Inserting an event row just before a text or placeholder row goes wrong. The editor treats that following row as a running-status event and tries to give it a status back. It then rewrites the row's -1 "no status" marker into a bogus status. Only genuine running-status event rows should be affected.

Right now GiveStatusBack flips any negative Status to positive. PlanInsert counts the row after the insertion point as running when its Status is below zero, and it then pulls that row into the change so its status can be restored. But negative Status carries two meanings. Running-status controller, pressure and pitch-bend rows store their status byte negated, which puts them at -0x80 or lower. Texts and placeholders store -1 to say they have no status at all. So a -1 row that follows an insert becomes Status 1. That is garbage, and PlanInsert also needlessly widens the change to two rows.

I'd rather not introduce a separate "running" flag. Status bytes always have the high bit set, so the -0x80 threshold cleanly separates negated statuses from the -1 sentinel. I'll use it in both places, and I'll note in GiveStatusBack why -1 rows are left alone. Other code that tests Status < 0 to mean "running" probably needs the same check, so I still need to look for those call sites. One test should insert before a text row and check that it keeps -1 and that only one old row changes. Another should insert before a running controller row and check that its status comes back positive.